The benchmark's report-centre, analysis and work-order search operations each work out by hand where their date ranges end: the day of the newest received order, or today in an empty plant. The three copies can drift apart. One shared definition is wanted, so every operation ends its ranges on the same day.

Right now addReportCentreOperations, addAnalysisOperations and addWorkOperations each run bareValue on "SELECT MAX(DateReceived) FROM base_workorders". Each converts the result with DbTime::toDate and falls back to QDate::currentDate() when the date is invalid, which is what happens when the table is empty. The logic is the same in all three, but each is a separate copy, so a fix to one, such as a different fallback, could miss the others. I'll put a single function into the shared bench code next to bareValue. I'll declare it in Bench.h, which then needs QDate, and define it in the file that already holds the other bare helpers. That file now includes data/DbTime.h, and the three operation files can drop their own include of it.

The behaviour has to stay exactly as it is. Null or unparseable MAX values still become today. A test should check both cases: an empty base_workorders gives today, and a filled one gives its newest DateReceived as a day. The work-order search still counts its 90-day range back from that day.